The end-to-end test WebSocket client accepts any certificate the server presents. That is fine for most tests. It means no test can check that the server's certificate is what a browser would accept, one that chains to a trusted CA and names 127.0.0.1. I want the client to be able to take a PEM CA file. When one is given, the handshake must fail for a certificate that does not chain to it or does not name 127.0.0.1, and lastError() should say why. Without a CA file, the current permissive behaviour stays.

Today WsClient::open creates an SSL_CTX with TLS_client_method and calls SSL_CTX_set_verify with SSL_VERIFY_NONE every time. Any certificate gets through the handshake. When SSL_connect fails without asking for read or write, the error text is just sslErrorText("TLS handshake failed"). A failed verification would not be visible anyway, since nothing is verified. To test the server's certificate the way a browser would, the client has to be able to reject one.

I'll add a caFile string to WsClientOptions. When it is empty, the code keeps the SSL_VERIFY_NONE path, so existing tests are unaffected. When it is set, I load it with SSL_CTX_load_verify_locations. A load failure ends open with an error that names the file, so a bad path doesn't show up later as a confusing handshake error. After that I switch to SSL_VERIFY_PEER. Chain checking alone isn't enough, because a browser also checks that the certificate names the host. The client only talks to 127.0.0.1, so I fix the expected IP on the SSL's verify parameters with X509_VERIFY_PARAM_set1_ip_asc. That uses an IP match rather than a hostname match, so the certificate needs an IP SAN, as browsers require. This has to happen after SSL_new and before SSL_connect. I use SSL_get0_param on the SSL object rather than the context, and I check the return value of X509_VERIFY_PARAM_set1_ip_asc as well.

For diagnostics, when the handshake fails I read SSL_get_verify_result. If it isn't X509_V_OK, I append "; certificate: " and X509_verify_cert_error_string, so lastError() says whether the chain or the name was wrong. With VERIFY_NONE the result is probably X509_V_OK on most failures, but the check keeps the text clean either way. The header comment about not verifying needs updating too. Tests should cover three cases: a matching CA and an IP SAN of 127.0.0.1 connect; a certificate from another CA fails with a certificate reason; and a missing CA file fails in open with the file named.